In the German message box, the Cancel button ("Abbrechen") is not sized to fit its caption plus its glyph. The width calculation leans on the button's icon size and not on the glyph it actually paints. The button should always show its whole caption beside the glyph, on any display scale, without overlapping OK.

Today TfrmUlmexMsg::FormShow counts a glyph only when icon() is non-null. It counts the glyph as iconSize().width() + 4. But TUlmexBitBtn draws its own Glyph(), so icon() and iconSize() probably say nothing reliable about the space the glyph takes. Two effects are ignored. A multi-glyph strip is NumGlyphs() frames wide, and the pixmap's devicePixelRatio affects its logical width. So the growth can come out too small, or be skipped entirely. I'll measure the logical width of Glyph(), divide it by qMax(1, NumGlyphs()), and add Spacing() instead of the fixed 4. A null glyph still counts as zero.

The test reads iconSize() the same way, so it needs to follow. It should compare against the glyph's logical width, divided by devicePixelRatio. FormShow is where the layout is made, so the test has to show the form before measuring and hide it afterwards. The test should still check the caption text, that OK ends before Cancel starts, and that Cancel stays inside the form.